On Linux, the maintenance tasks that need administrator rights, flushing the DNS cache and freeing memory, are run today by building a shell script out of commands such as resolvectl, sync and a write to drop_caches. That script runs behind a generic password prompt that only says how many tasks there are. The administrator work should instead go to a privileged helper that knows the tasks by id and runs the system's own programs. The prompt should name the tasks being run, and the helper's answer for each task should decide whether that task succeeded.

Right now the Linux maintenance run gathers the administrator tasks into one script and hands it to the admin backend. The prompt is generic, "Brimvale needs your password to run 2 maintenance tasks.", and the test uses answerByRunning so the fake resolvectl and sync get called and drop_caches ends up holding "3\n". Every administrator task also receives the same output. That gives the user no real idea what they are approving, and one task cannot fail without the others.

I want the maintenance code to call the built admin helper with "run-tasks", a summary, and the task ids, here "dns" and "purge". The summary doubles as the prompt: "Flush DNS cache and Free memory the system can free". The helper replies with one tab-separated line per id, either "ok\tid" or "failed\tid\treason", and each task's result comes from its own line. I'm choosing ids over sending commands because it means the helper runs only the tasks it knows, using its own system programs instead of whatever turns up on PATH. Plain tasks still run first, before the prompt appears. A refused or unknown id should probably fail every administrator task with the helper's reason.

In this test the helper's run is only recorded, so resolvectl and sync should see no calls and drop_caches should still read "0\n". The user-level fakes (localsearch, update-desktop-database, fc-cache) should still be called as before. The test should pin the single admin call, its prompt, and its exact argument vector. Package removal and the macOS maintenance tests need the same kind of update.